The spin edit fields on the property pages cannot take a negative or decimal number from the keyboard: the field rejects the minus sign and the decimal point, so a value such as a start angle of -2.5 can only be reached with the arrows, if at all. Tabbing through a page also writes every spin field back to its parameter and tells the owner something changed, even when nothing was typed. Finally, disabling a spin edit does not reliably disable its field and arrows, above all after it is rebound. All three should behave as a user expects.

Today the field inside CSpinEdit is a small CEdit subclass, CSpinEditField, created with ES_NUMBER. That style lets only digits through, which is why "-" and "." never arrive. Its DefWindowProc sends WM_SPINEDIT_COMMIT to the spin on Enter and on every WM_KILLFOCUS, with no check for whether the text moved, so focus passing through a field commits and notifies. In Layout the field is enabled from m_bEditable alone and the arrows are never disabled, so a spin that is disabled and then rebound gets fresh, enabled parts.

Rather than teach CSpinEditField to filter keys and remember its text, I'll reuse CInPlaceEdit, which already has a numeric filter and reports a change only when the text differs from a baseline. I'll drop ES_NUMBER, turn the filter on, and set the baseline in UpdateText each time the shown text is formatted. One catch: creating the in-place edit takes the focus, and a page being built must keep its focus, so Layout saves the focused window and gives focus back if it was something else that still exists. Layout also reads IsWindowEnabled() and applies it to the field (together with m_bEditable) and to both arrows.

CommitTyped still needs a look. A text like "-2.50" that reads as the value already held should not count as a change, and the field should show the canonical "-2.5" again afterwards. m_bNegate has to stay correct through that path.

Leaving a field now commits only changed text. Existing page tests that typed into a spin and expected an immediate write should switch to pressing Enter. They should also reach the field through EditPart() instead of casting the spin to CEdit. TypeSpin moves into the shared page-driving helpers so others can use it. The new tests pin down several cases: tabbing through writes nothing; typing "-2x.5." leaves "-2.5" and sets the parameter once; a sign typed after the first position is refused; and an equivalent text with Enter is no change. A disabled spin disables its field and arrows, keeps that across a rebind, and re-enables them together.